When a quit signal such as Ctrl-C ends a run early, the closing summary line still says "clean" or gives a problem count. It looks like a full run that finished normally. A script that kept running after the game was asked to end, and had to be stopped, also goes unreported. The summary line should say which signal stopped the run and name any script that was stopped. Anyone reading the output can then tell a cut-short run from a finished one.

Today SummaryLine takes only the run summary and the number of problems told. The label it gives is "failed", "clean" or "N problem(s) told", and the frames, state, objects, draw calls, sound, world and error come after it. Nothing in that says a signal ended the run. The runner will soon record the first script stopped for running on at shutdown in a new stoppedScript field, and that needs a place in the line too. I will pass the signal's name as a third parameter, defaulting to empty in the header. Existing callers then keep working, and main can pass QuitSignalTaken().

When the run ended well and a signal stopped it, "stopped by SIG" takes the place of "clean". If problems were told, the count follows after a comma. I build the count text once so both branches share it. When the run failed, "failed" stays first and "stopped by SIG" goes near the end, after the world and before any stopped script and the error. A stopped script is appended whenever one is recorded. Tests should cover: clean with no signal, a signal with zero and with one problem, the singular "problem" wording, failed plus a signal, and the stopped-script text.